The GGUF reader lets a file cost up to 1 GiB of metadata reads before giving up. That is far more than any real header needs, and a hostile or sparse file can make each read slow. The bound should shrink to something close to what real models use while still accepting every real file. The comment should explain the reasoning.

Right now kMaxGgufMetadataBytes is 1 << 30. The comment says a read past it fails with "key/value section exceeds the 1073741824-byte limit", and that skipped strings and arrays read nothing. Because every key, string element and nested array reads at least eight bytes, the limit also caps how much work a file of zeros can cause. At 1 GiB that cap is far above any real need. Real sections end within a few tens of MiB: a 256k-token vocabulary with merges is about 15 MiB, and a tokenizer stored whole as JSON can add as much again. Setting it to 256 MiB (256 << 20) keeps plenty of headroom. It also brings the worst case down to about 20 million pairs, which should take a second or two.

I'm lowering the constant instead of adding per-field limits, because the same bound covers both the time cost and the read cost. The error text follows the constant, so it becomes "…exceeds the 268435456-byte limit". I still need to check anywhere that string is written out literally, such as tests or docs. A test should hit the edge exactly: reading up to the limit succeeds, and one byte past it fails with that message.